In the benchmark, the shown-window figures are measured in the same process that has already run the headless loads. These figures are load_window, first_paint, the gestures, clear_window and form_shown. The window and the form loader also alternate within each repetition. The window's load then seems to inherit a cost that grows with N and belongs to neither program, because earlier runs have freed thousands of widgets and left memory spread out. I want each of these figures to come from a clean process, so the comparison charges each program only for its own work.

Today, `measure` builds a single `WindowLoad` and a `QUiLoader` with a shown 800×600 host widget when `WindowLoad::available()` is true. It then loops `options.repetitions` times. Each pass clears the window and settles. It times `window.load(kvi, n)` and records the paint time it returns. It records the medians of `window.gestures(GestureEvents)` through `addGestures`, then times `window.clear()`. Last, it times the form loader building `ui` into the shown host and deletes that form. All of this runs in the same process as the headless measurements that came before in `measure`.

That shared process is the problem. Every `form_shown` step creates and frees the form's widgets. Those frees, together with whatever the headless runs left, spread memory out, and the window's next load pays for it. The cost grows with N, so it distorts exactly the growth figures the table is built to show. The peak-memory figures already avoid this by giving each figure its own process through `childPeak` and the `--peak` modes. I'll do the same for timings.

I'll add a `childFigures` helper. It is shaped like `childPeak`: it starts the application itself with `--peak mode path n`, waits with the same generous timeout, and calls `fail` with stderr if the child hangs or exits non-zero. Instead of one number, it parses stdout as "name value" lines. It keeps only lines with exactly two parts whose second part parses as a double, so a trailing empty line or stray output is skipped. If nothing parses, it fails too, so a silently empty run can't be mistaken for a measurement. I considered returning a map, but the caller only appends each value to `run(name)`, so a vector of pairs is enough and keeps the child's order.

On the child side, `peakMode` gets two new modes. "window-run" does one untimed load and clear of the same file first, then settles. That way the process has already set up what any first design pays for once, which matches how the form loader's run is warmed. It then prints `load_window`, `first_paint`, the six gesture medians and `clear_window`, and returns 0. Printing with `%.9g` keeps enough precision for sub-millisecond gestures. "form-shown" builds the shown host, loads and shows the form once untimed, deletes it, settles, and then prints the timed load-and-show. I can't be sure that `peakMode`'s shared tail after the branches wouldn't print something else, so both new modes return directly. `GestureEvents` has to move above `peakMode` now that the child uses it. `addGestures` goes away because the child does that job. The repetition loop in `measure` becomes two child calls per repetition. Window and form still alternate, but each now runs in its own fresh process.

Some edge cases need care. The form child passes no N, so `n` defaults to 0, which that mode ignores. A child that crashes or hangs fails the whole run loudly rather than recording a partial sample. The figure names stay the same, so the table-building code should be unaffected, but I should check that it doesn't assume `form_shown` and `load_window` were ever taken in the same process.

To test, I'd run the benchmark at a small and a large N. Every named figure should get exactly `repetitions` samples. `load_window`'s growth with N should no longer carry the extra climb it showed when run in-process. A mode name or path error should stop the benchmark with the child's stderr.